The on-screen reference tests run the real recognition engine on every row, and most rows run twice, once at one pixel per point and once at two. Several rows also repeat what another row or another test already covers: a second pointer position on the same long path, both ends of the same wrapped table or terminal line, and detail-line checks that tests closer to the code also make. The suite is slow and noisy to maintain. It should keep one reading for each distinct behaviour, with scale 2 still covered, and lose the duplicates without losing coverage.

Today `chooses_data` wraps every row in a loop over scales 1.0 and 2.0. Each name gets ", scale N" appended, so every reading goes through the engine twice. Almost none of these rows is about scale. The two scales only prove the engine reads rendered strips at both densities, and the recognition test checks that on its own. I will replace the loop with a `row` helper that takes a name and an optional scale, defaulting to 1. One explicit row, "the same at scale 2, light on dark", repeats the basic path-under-the-pointer reading at scale 2, so the higher density still passes through the whole lookup once.

Next, the rows that only vary a parameter the code handles the same way. The medium-path row, with the pointer near the strip's left edge, needs its own fixture file, `kMediumPath`, and a long expected log string. It covers the pointer's tile staying 1000 points wide at an edge. That is layout behaviour the tile tests are better placed to pin down, so the row, the constant and the `file(kMediumPath)` in setup all go. The long path is read at two pointer offsets, 0 and 400 points before its end, expecting 2 and 1 tiles. I will keep one reading, with the pointer on "frame-0042.png" and a count of 2 tiles, since that is the case that reads a second tile along the path. `longLine` only served that loop, so I will write it inline. The same goes for the prose lines and the `ambiguous` string, each now used once.

For the table and the wide terminal, the pointer on the unwrapped head of row 1 is the easy case. The wrapped tail of the wide terminal's path adds nothing over its wrapped head, which already checks the two-tile rejoin. I will drop "table row 1, pointer on its link" and "wide terminal, pointer on the wrapped tail". The two table tails stay, because they show that a wrapped tail joins the right head, and so does the prose row under the wide terminal. With `one` gone, I will spell out its path in the row that still uses it. The `middle` lambda now takes a `QString`, so it accepts built strings as well as literals.

The capture test currently runs `imageReference` verbosely and matches the start of the "[ocr] pointer … strip 2400x76 px" log. It then runs a second strip, "only some words here", to check for "no candidate under the pointer". Both are checks on detail-line wording, and those lines are being cut back in the choosing tests too. The test itself is about the capture request. I will call it with verbose off and keep the comparisons on the URL and on `backend->asked` being the 2400x76 rect centred on the pointer. The capture-failed branch stays verbose and keeps its exact-message comparison, because that message is the only signal a user gets when the capture fails.

Edge cases to keep in mind: the scale column is still fetched in `chooses`, so every row must still supply it, and the default 1 does that. Row names must stay unique now that no suffix sets them apart. The fixture setup must not keep creating a file nothing reads, and nothing else in the test should refer to `kMediumPath` once it goes.

What the tests should still pin down: a path under the pointer resolves from one tile, at both scales. The pointer 60 points past a path reads two tiles and finds nothing. ".pnq" is repaired. Bare-name fallback and refusal still work, along with the seven-way ambiguity. A path longer than a tile is found across two tiles. Wrapped names rejoin from head or tail, a narrow strip's edge stops further reads, and the capture rect and failure message stay as they are. I will tighten the header and fixture comments to match.